The event-log exchange tags every request with a bare number (12, 13, 14, 17, 18 and so on), and the reply handler dispatches on the same bare numbers. Nothing ties a sender to its handler except matching digits by eye. The same digits also mean different things on the text channel and the byte channel elsewhere in the program. That makes it easy to wire a reply to the wrong handler, or to reuse an id that is already taken. I want every reply id in the log exchange to have a readable, shared name, with no change to what goes over the wire.

Today `TLog::ModbusWriteCommand` sends the command block with the literal 12. `ModbusCommandStep` sends the written value with 13. Once the value has been written back as zero, it maps the pending command to 14, 17 or 18, depending on whether it matches `LogMask.ReadEventCode`, `DeleteDateCode` or `DeleteAllCode`. `TLog::ByteReply` switches on the same literals and adds 15 and 16 for the event count and the event records. Those two are probably sent from the event-data reading path, so they need checking there too. The only link between the place that sends a request and the `case` that handles it is the number, and nothing explains what the number means.

The wider problem is that ids live in at least two separate spaces. There are the text commands sent through `CommandSender` or `SendText`, and the MODBUS frames sent through `SendFrame` or `SendModbusRequest`. The deletion texts use 10 and 11. The settings code uses 8, 10 and 11 on the byte side for item read, item write and commit. The same digit therefore means a day deletion in one place and an item write in another. Only the channel keeps them apart, and a reader of one file cannot see that.

I'll put all the ids in one header that every exchange file includes. The names carry the channel as a prefix, `Text…` or `Byte…`, and then the meaning: `ByteEventCommandBlock`, `ByteEventCommandWritten`, `ByteEventReadAccepted`, `ByteEventCount`, `ByteEventRecord`, `ByteDayDeleteAccepted` and `ByteAllDeleteAccepted` for this file. One option is a local enum inside each class. I prefer a single shared list because the collisions are between files, and only one list makes them visible. An `enum class` would add casts at every `SendFrame` call and `case` label, since the ids travel as `std::uint16_t`. Plain constants can be dropped in without touching any signature.

The numeric values must stay exactly as they are. The dispatcher elsewhere still compares what comes back with what was sent. A silent renumbering could also clash with some id I haven't converted yet. Zero keeps its special role in `ModbusCommandStep`. When `pending` is 0 or matches none of the three codes, `id` stays 0 and no read frame goes out. So no named id may be 0, and I leave that literal alone because it means "none", not a reply.

The same substitution has to happen in the other places that send these ids. That means the deletion texts in `DeleteEvents` and `DeleteDay`, the measurement config request, the info request, and the settings read, write and commit paths on both channels. Each of those files then includes the new header. Any remaining bare number passed to a sender after this is a sign that a spot was missed, so I'll grep for calls to `SendFrame`, `SendText`, `SendModbusRequest` and `CommandSender` that still take digits.

For tests, I want a compile-time or unit check that the text ids are distinct from each other and the byte ids are distinct from each other, and that none of them is zero. I also want the byte ids used here to keep the values 12 to 18, so the log still reads and deletes events over MODBUS exactly as before. A behaviour test can drive `ByteReply` with a valid function-16 echo under `ByteEventCommandBlock`. It should then check that `CountRequested` is set and that, with `ReadEventCode` pending, the follow-up frame is tagged `ByteEventReadAccepted`.